Leaping over repeated loops only works today when every period moves each run length by a fixed amount. Loops whose rounds grow, such as a recursion that adds its counter or a minimization where each candidate costs more than the last, cannot be described by a rule, so the engine steps them one iteration at a time. Rules should allow a length's change, the conditions and the period to be polynomials in the lengths. Where the rounds admit a closed form, a leap should cover many rounds at once and stay exactly as sound as stepping.

Today a LoopRule holds `delta` as one constant per length, and its conditions and period are linear forms. Reachable treats each condition as a value at x with a slope summed from the deltas. It caps the number of periods so that every condition, every run length and every neuron's limb count stays in range, then binary-searches how many periods fit in `most` iterations. That only works because every quantity is linear in the period count. A loop whose step depends on another length breaks this, and so do rules where a length is reset or moved into. The prover probably cannot express such loops at all, so they fall back to stepping.

I am moving the rule to polynomial forms: conditions, `delta` and `period` become PolyForms. The plain case, where every change is a constant and everything is linear, keeps its existing arithmetic, which I split out as ReachablePlain. Everything else goes to a new ReachableRounds. The key question is whether the lengths after k rounds are polynomials in k. Prepare answers it once per rule, and RuleBook::Add calls it. It does a depth-first walk over which lengths each change depends on. A length may either ignore itself in its own change, which makes it an adder whose degree is one more than its change's, or enter with coefficient -1, which is a reset whose degree is the new value's and which settles one round later. Any other own coefficient, an own product, or a cycle on the path means the rounds have no closed form. For those rules I still allow a leap of one period, because that is exactly as sound as proving a single period.

I am not trying to solve the general recurrence. Feedback loops lead to exponentials or worse, and polynomial interpolation from a few stepped rounds is exact once I know the degree. So I step the first `settled_` rounds concretely and check each one. After that I take highest_ + 1 samples and build RoundPolynomials from values. From these I find the first failing round for every condition, for every run's lower bound, and for every neuron's limb cap. I cap the degree at kMaxRoundDegree, 8, to keep the sample count and the Wide arithmetic bounded. The iteration count is the sum of the period polynomial, and a binary search on SumBelow finds how many rounds fit in `most`.

There are several edge cases. Stepping can overflow, and an overflow inside the rounds that must be checked rejects the leap outright. Each period must take at least one iteration, so the period polynomial minus one has to stay non-negative. The limb cap must hold at the end of the last round as well, not just at the start. That is also a latent gap in the plain path, where I now subtract the positive growth. The `elsewhere` flag must still say when a failing condition is not one the rounds run down, so a caller can try another rule. Reach now returns the landing lengths, because with polynomial changes they are no longer x plus periods times delta.

Other code has to change with this. The header gains Prepare and the round accessors. The prover needs to produce polynomial counts instead of linear ones. The macro engine's sighting logic has to accept growing distances between repeats, since a round loop comes back at growing intervals. Text must print non-constant changes.

Tests should pin several things down. A counter recursion and a growing minimization should leap to exactly the state and iteration count that stepping gives. That should hold when `most` cuts a round short, when a condition fails mid-way, and when the limb cap binds. A self-feeding rule should leap at most one period. The plain loops should see unchanged results, apart from the stricter limb check at period ends.